Settings that were edited by hand can hold numbers no real font, colour or window could have. Today a font size or weight far out of range is taken as given, unless it is exactly zero. Window edges as large as the integer limits are accepted too, so the window's computed size can overflow. Loading should treat such values the way it treats missing or zero ones: fall back to the default font, or to no stored placement. Colours should keep only their three colour bytes. The app must start sanely whatever the settings file holds.

Right now ApplyFontRule falls back to the default font only for an empty face, a zero size or a zero weight. A size of 2147483647 tenths, a negative size, or a weight past what QFont takes goes straight through to the font. ParsePlacementRect rejects a "Rect" only when one of its four numbers is missing or fails toInt. An edge such as -2147483648 is accepted, and right minus left can then overflow when the window's rectangle is built. The cause is the same in both places: the values are checked for being well-formed, not for being in range.

I'll give the font rule a range instead of a special case for zero. Sizes run from 1 to 16380 tenths, which is 0.1 to 1638 points, and weights from 1 to 1000, matching QFont's weights. Zero stays a default case because it falls below the minimum. For placement, a clamp would be an option, but it would leave a window at a position nobody chose. An edge beyond one million from the desktop origin is plainly not a real screen, so it is simpler to reject the whole rect and let LoadPlacement use its usual value_or default. That limit is far past any set of screens and small enough that differences of two edges stay in int range. The header comments for ParsePlacementRect and the font rule, and the comment in LoadPlacement, need updating to say this.

The tests should pin the edges exactly. A maximal size, a negative size and a weight of 1001 each give the default font, while a size of exactly 16380 with weight 1000 is kept. Edges of -2147483648 and 1000001 are rejected, while -1000000 and 1000000 parse. I also want a colour row for hand-edited values wider than 24 bits: -2 should read as 16777214 and 16777472 as 256. I still need to check whether the colour loader already masks to three bytes or needs the same treatment.